Several lines in PatchManifest::Load run past the column limit the rest of the code is wrapped to. Examples are the `repeated` lambda and the "More than %zu entries" error call. Reflow them to that width and leave behaviour untouched, so the file matches its neighbours and a formatter pass leaves it unchanged.

In PatchManifest::Load, the `repeated` lambda puts its whole HasRepeatedName call, with the inner name-extracting lambda and `cancel`, on one long line. The QUOR_LOG_TAG call for too many entries splits its arguments at a point that leaves the first line over the width. The same kind of overlong lines in the package manifest, solution manifest and file-system helper are being wrapped at the same time. Probably a formatter with a narrower column limit is being applied across the codebase, and this file has to follow it. Otherwise it shows up as a diff on every later formatter run.

I am rewrapping only the layout. The lambda body goes on its own lines, and HasRepeatedName's arguments move to a continuation line, the same way NameRepeats is being broken elsewhere. The log call breaks after the format string, so `kMaxManifestEntries, where, n` stay together. The tokens do not change, so behaviour does not change either. No new test is needed. The existing manifest-load tests should pass as they are, and a formatter check on the file should come back clean.